Loading the preferences creates Prefs.db with the defaults in any folder that lacks one, even when nobody changes anything. Opening a folder just to read it should not leave a new file behind. Also, a Prefs.db that opens but is damaged is used as if it were sound, and can later be saved over. The preferences should come from the defaults whenever Prefs.db is missing or empty. The file should be written only when the preferences differ from what was loaded, or when a save is asked for. A damaged file should be reported and left untouched.

Today load() checks std::filesystem::exists and, when the file is absent, calls createFile at once, so merely reading the preferences writes Prefs.db. The destructor saves whenever file_ is open, and isLoaded() is just file_.isOpen(). Only an outright openFile failure is treated as unreadable. A file that opens but reports damage goes straight into use, and the destructor then writes the current record back into it.

I want loading to touch nothing. If recordFileExists says there is no file (which probably also covers an empty one, as the header comment will say), I apply the defaults and leave file_ closed. A failed open or a non-empty file_.damage() gets the same handling: close the file, use the defaults, and fail with either lastError or damageNotice. The "left as it is" promise then covers both cases. Because file_ being open no longer means "loaded", I need a separate loaded_ flag. load() resets it and closes any earlier file first, so a reload starts clean. save() refuses when loaded_ is false. When loaded_ is true but no file is open, save() creates, opens and adds the record, so an explicit save still produces Prefs.db.

For teardown I could keep a dirty flag set by every setter, the way sticky settings do. But some flow, probably a failed season open, sets a preference and then puts the old value back, and a flag would still write the file. So I keep a copy of the record bytes as loaded, asLoaded_, and the destructor saves when the file is open or the bytes differ. An existing file with no records still gets its default record added at load and stays open, so that path behaves as before.

isLoaded() now reports loaded_, and I add isStored() for "the file is open". Callers of isLoaded() need a look, since its meaning shifts. Tests should pin down several things. Load and teardown in an empty folder leave no Prefs.db. A changed preference creates it. A set-and-restore does not. A damaged or unreadable file keeps its exact bytes after teardown, and save() reports an error for it. An explicit save() in an empty folder creates the file.